The client's local web server has two gaps. First, if the client ends abruptly (it crashes or is killed), hmserv and the web server it starts keep running, because nothing ties them to the client. Second, at start the client quietly narrows an existing data folder or program folder that others may write to. It should not change folders it did not make. When such a folder breaks the server's rule (this user's, not writable by group or others), the client should leave it alone and not start the server. It should tell the person once what is wrong and how to fix it, and start the server once the folder is mended.

Right now, Start makes the database folder with ForceDirectories at 0700. It then walks the data folder and the program folder (the database path without its trailing slash), and chmods to 0700 any folder it owns that has group or other bits set. After that it makes the hand-over folder when none exists and calls Launch, which runs bin/hmserv with the data folder and the port. The destructor only removes the object from the started set. Stop runs from the atexit hook and from explicit calls. So a crash or SIGKILL of the client leaves hmserv, and whatever hmserv started, running.

The chmod is the wrong fix. It silently changes permissions on folders the person or an older version set up, and it also narrows a harmless 0755 folder. The server's own rule only forbids folders that are not this user's and writes by group or others. The better course is to check each folder against that rule and refuse when it fails. I will put the check in a helper, probably InstallationFolderRefusal, which returns FolderOpenToOthers' message for the first failing folder and adds that the server is not started until then. Start stores the result in FFolderRefusal and returns false without launching. The public FolderRefusal accessor exposes it.

A refusal has to reach the person, but Start is documented as not reporting. The natural place is Revive, which already handles the first request and the "port taken" message. While FFolderRefusal is set, Revive calls RefuseAnOpenFolder. That re-runs the check, and if the folders are now mended it clears the flag and launches. Otherwise it shows MessageDlg once, guarded by FRefusalShown so the idle refresh does not nag, and throws EDataFolderRefused, a new exception type next to ELocalPortTaken. Start resets FRefusalShown so a fresh start can tell the person again.

For the lifetime problem, I considered only strengthening the atexit path. That cannot cover SIGKILL. Instead I will add TChildLife::EndsWithStarter to the process starter. The child leads its own process group, and the kernel sends it SIGTERM when the starting thread ends. Launch passes that value. TProcessHandle records LeadsGroup, so Stop can end the whole group and not just hmserv. The caveat is that the tie follows the starting thread, so Launch must run on the main thread. I also need the destructor to call Stop, which is safe to call twice, so that a dropped server does not outlive its owner. Every TProcessStarter override, including the test's recording starter, has to take the new parameter.

There are edge cases. The rule applies only to folders that were already there, because folders the client makes are 0700 under any umask. A 0755 folder must pass and be served. Either the data folder or the program folder can be the one refused, and the message names which. If the folder is mended between requests, the server starts without a restart.

The test should pin down several things. Under umask 000 and 002, the made folders are 0700. After chmod to 0755, Start succeeds, FolderRefusal is empty, and the starter records a launch. After chmod 0775 on the database folder, Start returns false, nothing new is started, and FolderRefusal equals the exact text naming the folder, mode and chmod fix. Two Revive calls both throw EDataFolderRefused while the modal script sees exactly one message. After mending the folder, a further Revive should launch.